Benchmark run lengths are hard-coded. Every benchmark fixes its own iteration count, such as 10 or 2 for the photo import and jpeg-tool floor benchmarks, and process benchmarks fix a 3-second minimum time. Nothing can shorten or lengthen runs without editing each registration. A quick smoke run in CI, or a longer run for steadier numbers, should be possible from one central setting, with today's counts kept as the defaults.

Today each registration in this file calls Iterations with a literal: ImportPickedPhoto and JpegToolsFloor run 10 iterations, and ImportBatchOfPhotos and JpegToolsFloorOfBatch run 2. All four use manual time in milliseconds. The same pattern repeats across the other benchmark files: FirstFrame with 20, VisibleThumbnails with 5, the upload benchmarks with 5, the launch benchmarks with 10. The process lambda in registerAll fixes MinTime(3.0). Because every count is baked in, a run can only be scaled by editing source.

I want a single helper in the shared benchsupport namespace, used as benchsupport::iterations(n). It takes the default each benchmark already chooses and returns the count to actually use. A matching benchsupport::minTime(seconds) covers the time-based registrations. Keeping the default at each call site matters. A batch of photos costs far more than a single photo, so one global iteration count would flatten those choices. The helper should scale or override them, not replace them. The other obvious route is Google Benchmark's own command-line flags, but a per-benchmark Iterations call ignores the min-time flag, so that route can't do the job. Registrations run during static initialisation, so the helper probably has to read its setting from the environment rather than from parsed arguments. That needs a check.

Edge cases: a scaled count must never drop below one, and a bad or missing setting should fall back to the given default. A test should pin down that the defaults pass through unchanged, that an override applies, and that a small scale on Iterations(2) still yields at least 1. While touching these lines I'll also break each registration chain onto separate lines so it reads better.